Loading a work's event record, whether the whole record or one context of it, runs on the window's main thread. A record can hold up to a million events, and reading it and writing it out as text takes seconds. During that time the window stops painting and stops answering anything else the page asks. A small call such as asking for the store path or appending an event should be answered while a big load is still in progress. The load should still deliver its text unchanged when it finishes, so opening a large work no longer freezes the app.

Right now `events_load` and `events_load_context` call into `commands` directly and pass the result straight to `reply`, all on the calling thread. Those calls do the expensive work: they read the store and build the JSON text. So the whole load holds up the dispatcher. `art_generate` already avoids this. It hands its body to `context.worker.spawn`, and because the worker only carries `Json` values, it wraps the outcome's text in a JSON string. On the way back it turns that string into `Answer(JsonText{...})`, so the table's text leaves as written and is not reparsed or redumped.

I want the same treatment for both load commands. Copying that spawn-and-unwrap block three times would be sloppy, so I'm pulling it into one helper, `spawn_text`. It takes a body returning a text result, runs it on the worker, and restores the `JsonText` answer. If the body returns an error, that error flows back unchanged. If a string answer comes back, it gets moved out with `get_ref` rather than copied. `art_generate` then shrinks to a single call to the helper. Another route would be to make the worker carry text natively. That reaches into the `Worker` interface and every implementation of it, which is more change than this needs.

The part that needs care is what the lambdas capture. `art_generate` copies its paths. For the store I capture a pointer, `&context.state.store`, because the store is long-lived state and copying it makes no sense. That does mean the store is now touched from the worker while the main thread may still be handling `events_append` against the same store. I still need to check whether the store tolerates concurrent reads and writes, or whether it serialises them internally. I move `workId` and `context` into the lambda so nothing dangles once the handler returns.

Handing off the text is only half the cost. Wrapping hundreds of megabytes in an envelope and passing it to the page on the main thread would eat what the worker saved. The bridge and window therefore need their own changes to keep the envelope in pieces and let the page fetch large answers. A test should use a worker that holds its jobs. It should start both load commands, then ask `store_path`, `events_append` and `work_ids`, and check that those three are answered immediately. Then it releases the held jobs and checks that the two loads answer afterwards, in their original order.